When pol.fms is missing, fmsconv's conversion gives no warning. Today the list check records the missing file only as a note and not as damage, so it is filtered out of the damaged-list warnings. Police codes then fail with "Datei nicht gefunden" when individual police call names are set, and that is the default. A missing pol.fms should count as damage. The conversion should warn about it and say how to create the file.

Right now MissingListFinding builds the pol.fms finding with damage set to false, so it is only a note. IsContentDamage also rules out every FindingKind::Missing outright. It does this because the start check and the conversion report a missing list themselves. That holds for the required lists: without them the program does not start and fmsconv converts nothing. It does not hold for pol.fms. The start check does not need that file, so nothing reports it, and police codes simply break. I don't want to drop the Missing exclusion across the board. Instead IsContentDamage returns !InfoOf(list).Required() for Missing findings, and the pol.fms finding becomes damage with a message that names the default setting. The header comment for the damage kinds and the IsContentDamage doc need to say this too.

The warning path has to change as well. Its current wording, "ist beschädigt" plus a summary and a pointer to lists repair, makes no sense for a file that isn't there. For a missing pol.fms it should say the file is missing and point to creating it, either in the Referenzlisten window or with fmsconv lists import pol. Tests should pin down three things: a missing pol.fms counts as content damage, a missing required list still does not, and lists check probably now returns 1 when pol.fms is absent.